The simulator's image-building code writes straight into the library's exercise memory, so the simulator depends on library internals it should not share. Tests and benchmarks still need to place a built image in that memory exactly as a download would leave it, and should get that from test support instead.

At present `sim::LoadIntoExerciseMemory` sits in image_layout, and its source includes frame/module.h just to reach `module().exercise_memory`. It allocates the memory and stores each byte at positions counted from 1. It returns false as soon as a store fails, that is, when the image is larger than the memory takes. Otherwise it sets the count to the image size. The outdoor round-trip test probably includes image_layout.h only to get this loader. I will move the behaviour unchanged into a test-support helper and point the `Load` of `OutdoorRoundTripTest` at it. With that, the include of image_layout.h can go.

Every other caller has to move too: the K-series, summary, bad-image and allocation tests, and the benchmark, which qualifies the call with `quibra::testing`. `ExerciseMemoryTest` fills memory by hand today. It can build a zero-filled vector of `count` bytes and share the same path, skipping positions outside 1..count. The declaration and definition in sim then go away. A test should still show that an oversized image is refused, and that every round trip decodes as before.